Some file reads can hang. A path that names a FIFO with no writer, a device or a folder makes the code wait or misbehave, here and across the code base. Reading a record or a text file must never block on such a path. It should fail at once, the same way everywhere.

In this file, _LReadRecord opens the record with a plain open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. _LReadText streams the file through an ifstream into a stringstream. Neither one guards against a FIFO. An open on a FIFO with no writer blocks, and the ifstream gives no say over the open flags. Elsewhere, each caller builds its own set of open flags. Some add O_NONBLOCK and some leave it out, so the behaviour is uneven. I am putting the policy in one place, FileRead.h in platform/system. OpenForReading takes extra flags such as O_NOFOLLOW, and ReadWholeFile fills a std::string. That is better than adding O_NONBLOCK by hand in each spot, because callers that once left it out are covered too.

_LReadText still returns the text, and I ignore the bool result. On any failure it returns an empty string, which matches what the old stream gave for a file it could not open. The fstream include goes. sstream stays, since something else may use it, which still needs a check. Tests should show that a FIFO with no writer, a directory or a symlink returns quickly with empty results, and that regular files read the same bytes as before.